When two windows each hold an invalid entry, handing the focus back to one of them makes the other's field validate on focus loss and pull its own window forward. The two windows then fight over the focus. Focus moves made by the application itself should not count as the user leaving a field.

Right now ReturnFocus and BringToFront each queue a zero-delay single-shot timer. The timer activates the form, and ReturnFocus also calls setFocus on the field. The field that loses focus as a result sees an ordinary focus-out. TEntryFieldHelper::LeavesField only filters out ActiveWindowFocusReason and PopupFocusReason and checks that the field is visible, so that focus-out counts as the user leaving. The field then checks its entry and, if the entry is invalid, probably calls ReturnFocus on itself. Two invalid windows therefore keep pulling each other forward.

The focus reason can't tell these moves apart, so I'll keep a file-local flag. It is set with QScopedValueRollback around the work inside each timer callback, so it gets restored even on early exit. I'll expose it as ReturningFocus(), and LeavesField will also require !ReturningFocus(). This only covers focus-outs delivered synchronously inside show/Activate/setFocus, which is probably the case here. A test should put invalid entries in two windows and check that focus settles without the windows bouncing.